Splitting a mailbox that holds a very large message uses as much memory as that whole message, because every line of its text is kept in memory until the message file is written. A mailbox with a message of several gigabytes can exhaust memory or fail outright. Large messages should be read and written without memory growing with their size, and the output files should be identical to today's. If storing the text fails partway, the run should report a read failure giving the real cause. Messages whose MIME parts are decoded may keep their current behaviour.

Right now `ReadMessage` resets the message record, starts the source's message, and appends each line into `message.lines`. That is one growing text buffer plus an index of line ends. Nothing bounds it, so a huge message is held whole in memory before it is rendered and written. I want `MessageLines` to move later lines to a scratch file once the text in memory reaches a threshold. That only works if the scanner tells the list where to spill before reading starts. It also has to happen after `ResetMessage`, because resetting the list drops any earlier spill. So I'm splitting `ReadMessage` into a thin wrapper that resets the counts, resets the message, places the spill and then calls the line loop, now `ReadLines`, in the anonymous namespace.

The scratch file goes in the run's destination directory, using the platform, so it sits on the file system the output is written to. I only reassign the directory string when it changes, which saves a copy on every message. With `decodeMime` on I leave the platform null. Decoding reads the message's lines one by one, and a spilled list can only show the last line and the lines kept in memory. For the same reason, when the header ends I mark that line with `markStart(k)`. The body's start must stay readable even if it lands in the scratch file. `ExamineReceivedLine` only uses `back()`, and that stays valid while spilling. The threshold comes from the run inputs, defaulting to `kSpillThreshold`, so tests can make it tiny.

Failures need handling. After each `closeLine` I check `spillError()` and return `ReadFailed` at once, so a full disk doesn't go unnoticed until the end. When the message completes I flush the spill, and a flush failure is also a `ReadFailed`. That way the text is whole in its file before anything renders from it. The loop's report must then use the scratch file's errno when there is one, not the source's. A new `ScanError` handles that, and the caller in the message loop switches to it. Elsewhere, the output content becomes file bytes rather than a string, so rendering can refer to the spilled text. That part still needs checking through rendering and retries.

Tests should set a small threshold and check that a message well past it gives byte-identical output. They should cover a header that ends beyond the threshold, a message with `decodeMime` on, and a scratch write failure reported with its errno. They should also check that the counts start fresh even when reading throws.